A memo that holds a single word wider than its own box, such as a long hyphenated company name, is printed on one line that runs past the box and over the column beside it. Memo text should stay inside its box. A word too long for the box should be cut where the box ends and carried on to the next line, with no characters lost. Tests also need to measure the text width of printed items the same way the outputs draw it.

Right now `wrapText` splits each paragraph at blanks and builds each line word by word. It only starts a new line when the line already holds a word and the candidate is too wide. The first word on a line is always accepted whatever its width. After a break the new line is set to the word, and its width is never checked. So any word wider than `widthMm` becomes one overlong line, and it spills into the neighbouring column. That is the report symptom.

My fix keeps the word-level wrap as it is. If the candidate fits, it is taken and the loop moves on. Otherwise, when the line already holds a word, I flush it. Then, while what remains of the word still overflows, I find how many leading characters fit on the current line, emit that piece, drop it from the word, and go on with an empty line. One edge case: if not even one letter fits and the line is empty, I force one character per line so the loop always moves forward. Any leftover piece of the word starts the next line. The paragraph indent and the start tracking stay as they are, and `start` resets after every emitted line. I only cut when a whole word cannot fit, so ordinary words still wrap whole. The counterpart-column test depends on that.

`textWidth` has to leave the anonymous namespace and be declared in the header, because the new test checks each emitted item's width against its rect. That test should use a long word in a 30 mm memo. It should expect at least 3 lines, each line within the box, and the joined text, with blanks removed, equal to the original.